Macro expansion in the shader preprocessor has no ceiling on how large the output can grow. A replacement value may contain the names of macros defined later, so each pass can multiply the text. A short source with a chain of such macros can then balloon into an enormous buffer, taking huge amounts of memory and time. Expansion should stop once the output would pass a fixed, generous size. In that case the preprocessor should report a clear error naming the limit, not keep growing.

Right now ExpandMacros walks context.macros in order and calls ReplaceWord on context.outputBuffer for each one, passing the formatted macro value. ReplaceWord builds a fresh result string by appending the replacement at every whole-word match, then swaps it into the text. It returns nothing. A later macro sees the text after earlier replacements. So if macro A expands to several copies of B's name, and B expands to several copies of C's name, the output grows geometrically. Nothing bounds it.

I want the check inside ReplaceWord, right after each replacement is appended. That way the growth stops before the oversized string is fully built. Checking the buffer size in ExpandMacros between macros would be too late, because one pass could already have allocated something huge. ReplaceWord will return a bool, and on overflow it returns false without swapping, so the caller's text stays as it was. The early return for a missing or empty name has to return true. In ExpandMacros, a false result reports an error through ReportPreprocessorError at the tokenizer's current location, formatted with the limit, and stops expanding. I'll put the limit in a file-level constant of 16 MiB with a comment explaining why it exists. The message text belongs with the other preprocessor messages, so that messages header needs a new entry and this file needs to include it. Whether the error's location means anything at the end of preprocessing still needs a look.

Tests should cover a chain of macros whose expansion passes 16 MiB and check that the error is reported with that number. They should also check that ordinary expansions, including ones with several chained macros, come out exactly as before.